Calculating a line costs more than it should. The lexer builds a fresh string for every token. It re-examines each character through a chain of comparisons. Number values are not worked out during lexing, so later stages convert each number's text again to decide its double value and whether it is an exact integer. Reusing the lexer and token table line after line still allocates memory each time. The wanted result is the same tokens, messages and values as today, with each number's value available on its token and no per-line allocation churn.

Today `LineScan::run` classifies each byte with a run of if/else tests. It first maps the Windows-1252 curly quotes to '"', then checks for blank, quote, point or digit, ASCII letter, and finally searches `kOperatorChars` with a linear `find`. `number()` and `name()` each build a new `std::string` token text. `store` takes the text by value and moves it in. `Lexer::lex` copies the line into a local string. `TokenTable::clear` assigns `Token{}`, which throws away the string capacity. The numeric value of a number token is probably read again later. The parser side has an `integerExact` helper that calls `NumberForms::readNumber` and tests for ".eE" and 2^63, and that is going away. So the lexer should provide the value.

For classification I'll use a constexpr 256-entry table built from the same rules: space, the three quote bytes, '.', digits, both letter cases, and every character of `kOperatorChars`. A switch over that class keeps `run` flat. A byte in no class still produces the "X: invalid character" message and advances. `symbol` receives the raw byte, which is fine because quotes never reach it.

For texts I'll give `LineScan` a scratch string owned by the `Lexer` (`scratch_`) and keep `current_` as a member too. `store` then takes a `string_view` and uses `assign`, which reuses the token's capacity. `TokenTable::clear` resets the fields one at a time so the texts keep their storage. Names are assigned into the scratch and lowered in place. I still need to check that `lowerInPlace` exists alongside `lowerName`.

Numbers are the delicate part. Normally the text is simply the slice from `i_` to `j`, taken once at the end. A second point, though, is left out of the text while lexing continues. At the first duplicate point I switch to appending mode, copying the slice so far and then appending only the kept characters. The "." check and the trailing e/E/+/- checks must then run on the finished text as before. While the text is plain digits I also sum the value in a `uint64_t`, using builtin overflow checks. An exponent sets `pointSeen`, so "plain digits and fits" is simply `!pointSeen && fits`. In that case the double comes from the sum; converting a `uint64_t` to double rounds as reading the text would. The token is exact when that double is below 2^63, and then `integer` holds the sum. In every other case, including overflow, I fall back to `NumberForms::readNumber` on the text with `exact` false. This matches the removed parser rule, including zero counting as small and values whose double rounds up to 2^63 counting as inexact. The value is set only after `store` succeeds, so a full table still stops lexing with the overflow message.

Elsewhere, `Token` gains `number`, `integer` and `exact`. The compaction loop that moves tokens after removals must copy these three fields too, or folded lines would carry stale values. The parser and evaluator need to consume them; that part is being reworked separately.

Tests should pin down several things: identical token texts and kinds for a sample of lines, and "1.2.3" keeping its text "1.23" with "invalid value". Curly quotes should still start a definition. The values should be right for 0, for 9223372036854775807 versus 9223372036854775808, for a 20-plus-digit integer that overflows 64 bits, and for "1e3" and ".5" being inexact. Values must also survive token removal. Finally, lexing two lines in a row must leave no leftover text from the earlier line.